The settings command and the tray menu open only a placeholder window. Users need the real settings window, where they can edit layouts and global shortcuts. The app entry point and the remote-command tests should build that real window in place of the placeholder.

Today the app's options set makeSettingsWindow to a factory that returns a SettingsPlaceholder built from the AppController. The remote-commands test ListingsStatusGridLaunchAndQuitRequests installs the same factory. Now that a real SettingsWindow exists with the same constructor shape, taking an AppController&, both factories should build it. The class that opens the layout and global shortcut editors over the settings window now includes the editor headers in place of forward declarations, probably because it now needs the complete types.

I keep the factory hook. I do not construct the window directly in the controller, because the hook lets tests choose what gets built. The test only swaps the header and the type it constructs. It should still pin down that the listing, status, grid, launch and quit requests work when a real SettingsWindow is created. The placeholder may now be unused; whether it can be deleted, along with its build entry, still needs a look.